Two problems in the data model editor. First, saving a ".dbs" model into a different folder leaves a relative "Database" setting pointing at the wrong file. Second, two entities can end up with the same name (case ignored). That can happen by renaming one, by adding "New Group" twice, or by adding a table twice. The query panel lists an entity's attributes under its name, so duplicate names make entities indistinguishable. Names should stay unique and database paths should stay correct.

The editor only writes whatever is in edEntName into the current group's name, and AddFieldGroup always names a new group "New Group". Nothing stops two entities from sharing a name, apart from ASCII case. I want a check that a name is taken by some entity other than the one being renamed. On a clash the rename is refused with a message, and the text box and tree node go back to the stored name. New groups get "New Group", then "New Group 2", "New Group 3" and so on. For a table, the entity is named after the table, unless the alias differs from the name with blanks turned into "_". That difference means the table was added a second time, so the alias is used. Otherwise "Order Details" with alias "Order_Details" would wrongly count as a second table. The entity-name test should cover all three of these table cases and the numbering.

For the model text, I only touch the last [DBSpecInfo] section, because an earlier section may also hold a "Database" line. In that section I rebase a relative "Database" value from the old folder to the new one. I skip empty values, values starting with ":" such as ":memory:", and absolute paths. If no relative path is possible, I write the cleaned absolute path. When both folders compare equal, nothing changes. The tests should show that the "Database" key matches regardless of case, that other keys like "Host" are left alone, and that a trailing slash on the folder makes no difference. The callers that save models still need to be wired to use this.